The JSON for a frame is written in several separate places today: the web feed, the /api endpoints, the detect command's --json output and MQTT. Each has its own string-building code. When a frame comes to carry more, such as tracked bodies or a world pose, every output has to be changed by hand, and they can drift apart. I want one shared way of writing frame, status and catalogue JSON so all outputs stay identical.

Right now the web side builds its JSON by hand. webFrameJson and webMarkerJson live in the web output code. They patch markerJson by popping its closing brace and appending area and vertex. They also carry their own appendNumber and appendString helpers. The detect command reuses webFrameJson through a substr(1) splice after an "image" member. The status and catalogue strings come from statusJson and catalogueJson. None of this can pick up new frame members in one place.

There is now a shared json.h with JsonFrame and writer functions. So in this header I include it and declare jsonFrameOf, which turns a WebFrame into a JsonFrame pointing at its results. I also swap the private string builders for statusRecord and catalogueRows, which return records that json.h serialises. I am not adding another escaping routine here. The missing-frame case should become an empty JsonFrame, which keeps /api/markers well-formed with an empty marker list. Tests should pin down that the feed, /api/markers and detect --json produce byte-identical frame members. They should also check that a frame without a bodies file reads as it always did, escaping included.